Two behaviours in colony pass A are not checked, so they can break without any test noticing. During the hunt in scene 315, MARSHALL should be drawn at the tall height not only while he stands but also while he leaves or arrives, together with his travelling light. When he turns or attends he should be drawn at the usual height. In the chambers walk, a follower who stops short of her place should be walked on to it, and the phase should not move on early. Both need tests so the scenes keep looking and playing as intended.

The existing plaza test checks only that MARSHALL is tall while standing still during the hunt. It compares the drawn height against GetTallFigureRect and GetFigureRect at (540, 274). Nothing covers his other states. The hunt scene draws him arriving and leaving with a travelling light, so the tall height should probably hold across those as well. If the light and the figure disagree, he would visibly shrink or jump as he comes and goes. I want one table-driven test over the states Stand accepts in 315. Standing (1), held (-1), arriving (3) and leaving (2) should be tall. Turning (4) and attending (5) should be the usual height. A light should be drawn only for arriving and leaving, and it should also be tall.

To make the draw deterministic, I set the state's fields directly rather than running the scene. The settings are idleFrame 30, facing 3 and fadeFrame 10. The exit point equals his position, so the light glides on the spot. glideStart is 100 units in the past, and animTimer is set to farFuture so no animation tick moves a frame during the call. Then one UpdateColonyCharacter call on marshallRow fills the display list. I split the opSpriteEx entries by Z: 9900 is the light, everything else is the figure. Each case needs exactly one figure. There should be one light where one is expected and none otherwise. For the arriving state I also pin the figure frame to 19, the frame shown while the light comes in.

One edge is that the tall and usual rects could coincide at whatever spot Stand puts him. That would make the height checks pass vacuously, so each case first asserts that the tall height is greater than the usual one. SCOPED_TRACE with the state name keeps failures readable. marshallHunt is a global, so the test must reset it to 0 afterwards. TakeCharacterOff must also clear MARSHALL so later tests start clean. If the drawing code does not yet treat leaving and arriving as tall, it will need to, but the test is the contract either way.

For the chambers walk, the test today jumps straight from the scene change to the follower standing at (310, 370) facing 2, and then expects phase 0. I want a step in between: the follower at (260, 370), short of her place. That step should leave the phase at 22 and give her the destination (310, 370), facing 2. This proves the phase waits for her arrival and re-aims her, rather than ending because some earlier condition happens to pass.

Neither addition changes existing expectations. They only add cases around what is already asserted, so the rest of both tests stays as it is.